The Out slots on the step sequencer mod page don't let me pick every voice source from the right-click source menu. Their catalogue range stops at 138, but the editor and stored programs can address the full voice numbering, which includes sources like the later voice step sequencers. I want the whole voice source menu offered there, and picking an item should store its number.

The step sequencer Out slot binds to a catalogue parameter whose declared range ends at 138. When the right-click source menu is built, it probably limits its choices to that range, so higher voice sources such as "Voice StepSeq 2" are missing, or cannot be set through the menu. Stored programs and the editor already reach every voice source. So the fix belongs in how the source menu, or the parameter write, decides what range to allow. Raising the catalogue maximum alone may not cover every path. The slot is not channel-numbered, so the menu should be the voice variant, sourceMenuItems(false, …).

The test should open page 1 and select StepSeq instance 3. It should confirm that the Out slot's first parameter is 102 and that channelNumbering() is false. Then it right-clicks the slot, walks the menu to "Voice StepSeqs" › "Voice StepSeq 2", clicks that item, and asserts that parameter 103 now holds 155, a value above the catalogue limit of 138. The item rect must not be empty, so a missing entry fails clearly rather than landing the click somewhere else.